Right now, a log message that contains a newline, carriage return, terminal escape or Unicode line separator is written raw. One call can then appear as several lines, or as fake timestamped entries, in the log. Each message should produce exactly one visible line, with those characters shown in an escaped, readable form. Ordinary text, including non-ASCII, should stay as it is.

Today FormatLine puts the timestamp in front of the message and adds a single trailing newline, dropping one the message already ends with. Anything else inside the message goes out raw. The existing "two\nlines" case even expects a real newline in the middle of the output. So text taken from outside can start what looks like a new dated entry, move the cursor back with \r, or send terminal control sequences. I want line-breaking and control characters turned into escapes: \n, \r and \t as their backslash forms, other C0 controls such as ESC as \x1b, and the Unicode breaks NEL and U+2028 as \u0085 and \u2028.

Decoding the UTF-8 has to be lenient. A lone invalid byte like \xff should pass through untouched, and valid multibyte text like "café" must not be escaped. A single trailing newline still counts as the line terminator and is not escaped. The test should cover a forged-entry message that mixes every one of these but the tab, plus a case with tab, an invalid byte and accented text. The old two-lines expectation must change to the escaped form.